When the command-line verifier runs quietly or with JSON output, it still keeps and sorts every result line, even though it never prints them and may write no report from them. On trees with millions of files this wastes memory and time. Such runs should avoid that cost, while runs that print lines or write a text or CSV report behave as before.

ConsoleView appends every ResultLine to results_ in AppendResult, and ResultCount reports results_.Count(). For a --quiet or --json run nothing reads those lines unless a details report is requested, but they are stored and later sorted anyway. My plan is to let the view run in two modes. In the keep mode it stores lines as it does now. In the counting mode it only bumps a counter, linesCounted_, which ClearResults also resets. ResultCount then returns whichever number fits the mode, so callers still see the right total. Keeping is the default, so other users of ConsoleView are unaffected.

The CLI decides the mode. It keeps lines when it is neither quiet nor JSON, or when CliOutputs::WritesDetails() is true. That holds for any output other than the sums file, which probably needs only the engine, not the detail lines. skippedFolders_ is counted either way. A test should pin down that a --json run with --csv still writes the filtered Ok line into the CSV.